A few lines in the driver command parser, and in the driver server tests, go past the column limit the project's formatter enforces. The one-line isControl body is one of them. These files should match the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The parser holds a one-line isControl helper. It treats any byte below 0x20, or 0x7F, as a control character. There is also a fail call in parseAlter for kBadApplicationName whose message string pushes the line past the width limit. Both work as they are. The only problem is layout, which probably comes from code written before the formatter settings were applied. I will give isControl a normal multi-line body and move the message argument of the fail call onto a continuation line aligned under the first argument. The condition and the "ALTER APPLICATION: invalid application name" text stay exactly the same.

A server test builds an encodeText frame for "ALTER APPLICATION X WRITE bob:1 x" on one long line, so I will wrap that assignment after the equals sign. I am not rewording, renaming or reordering anything, because a format-only change should be trivially reviewable. No new test is needed. The existing parser and server tests should pass unchanged, which shows that nothing changed in meaning.